Every image written to the disk cache currently triggers a full listing of the cache folder, and each copy's size and modification time is read before anything is deleted. With a large cache, such as a photo thread of a hundred pictures, each write gets slower as the folder grows. The goal is for the folder to be listed at most once per process, at the first write or trim, and for each later write to keep the byte budget and age limit at a cost that does not depend on how many copies exist. An explicit trim should still reread the folder from disk.

Today `storeData` ends by calling `trimDisk`. That function walks the folder with a `directory_iterator`, skipping non-regular files and ".part" files. It collects path, time and size for every copy, removes those older than `maxDiskAge_`, then sorts the rest by time and removes the oldest until the total fits `maxDiskBytes_`. The walk and the sort happen on every single write, so the cost of a write grows with the number of copies. That is the whole problem.

I want to keep an in-memory index in the class instead. It has a map from file name to a `Copy` of bytes and use time, a set of (time, name) pairs ordered by use, and a running byte total. A write indexes the folder only when no folder is indexed yet or when `folder()` has changed. It then notes the new copy and evicts from the front of the by-use set, first by age and then by budget. `trimDisk` stays a full rescan, because files can change behind the process's back, and setting the limits goes through it. Reads in `dataForURL` already touch the file's time, so they have to renew the index entry too. Because that method is const, the index members become mutable. A read should update the index only when the touch succeeded and the file sits in the indexed folder. Noting a copy must first forget any old entry for that name, so overwrites do not double-count bytes. I also add a scan counter, `diskScans`, so a test can observe how often the folder is listed.

A test should write a hundred 100-byte copies under a 1000-byte budget. It should then check three things: the scan count does not move, exactly ten files remain on disk, and the newest copy survives while an older one is gone. The existing age test no longer works with the same instance, because that instance's index would not see the file time being backdated on disk. I will move it to a new instance standing in for a restart, whose first write scans the folder.